Two tests that feed bidi control characters through answer preparation build their input strings wrongly: a hex escape swallows the letter after it. The inputs should hold exactly the bytes intended, so the tests actually check that bidi controls become replacement characters.

In the BidiControlsAreNeutralised test, the first input is written as "a\xE2\x80\xAEb\xE2\x81\xA6c\xE2\x80\x8F". In C++ a hex escape runs for as many hex digits as follow it, so "\xAEb" is read as one escape, and so is "\xA6c". The intended 'b' and 'c' never reach the string, and the escape value does not fit in a char, which the compiler probably rejects or at least warns about. The expected output "a" + x + "b" + x + "c" + x can't match such an input. The ChainEnd test has the same fault: "\xAEelgoog" loses the 'e'.

I'll close the literal right after each escape that is followed by a hex letter and let adjacent literals concatenate, as in "\xE2\x80\xAE" "b". That leaves the byte layout easy to read. Switching to \u escapes is possible, but that depends on how the execution character set encodes them. Escapes followed by '!' or by another backslash are fine as they are, so I leave those rows alone. Once fixed, the test pins down that each three-byte bidi control becomes U+FFFD while the letters around it survive, and that the joiner row passes through unchanged.